In the test AnEmptyReplayStandsEmptyACutOneSaysWhyTheVirtualMeterIsFound, the two string fixtures `head` and `record` are set up as two separate constant declarations. Combine them into one declaration so the setup reads as a single block of related fixtures, keeping the test's behaviour unchanged.

The test builds two fixtures at the top: `head`, the text header "qvlink raw 1 x\n", and `record`, an 8-byte binary record made through the std::string constructor that takes a length. That constructor is needed because of the embedded NUL bytes. The two values are then joined in the cases table, for example head + "\1\2\3", to describe what the file holds. They are two separate const std::string declarations. I want them in one declaration with a comma, since both are the same kind of fixture.

Nothing else changes. The `record` initializer keeps the explicit length of 8, which is what keeps the NUL bytes. Both names stay const std::string, so every use in the cases tuple compiles and behaves exactly as before. This is a pure restructure, so no new test is needed. The existing cases, empty replay versus cut record, must still pass unchanged.